When a caller picks a file to save through the desktop's save dialog, the dialog always asks its own "replace existing file?" question. Some callers ask their own question about an existing file, so the user is asked twice. Callers need a way to turn off the dialog's prompt.

Right now QtDesktop::saveFileName passes title, folder and filter to QFileDialog::getSaveFileName with default options. That means Qt always confirms an overwrite. A caller that asks its own question about an existing file, probably the search window's workspace saving, then stacks a second prompt on top of Qt's. I'm adding a confirmOverwrite parameter to the abstract Desktop interface, defaulting to true so that existing callers behave as they do now. When it is false, I pass QFileDialog::DontConfirmOverwrite, and a null selectedFilter either way. I'm keeping this a bool rather than exposing QFileDialog::Options, so the interface stays free of Qt dialog types.

The Qt header's override, the declaration in the abstract interface and TestDesktop all need the new signature. TestDesktop ignores the flag because it only returns queued answers. A test could check that a caller passing false still gets a file name back. Whether the native dialog really skips its prompt can't be checked headlessly.